After loud input falls to silence, the plug-in can hand subnormal float samples to hosts that set no floating-point mode of their own, such as the CLAP validator or a plain lilv host. The render command's float WAV output would keep them too. The output should contain no subnormal samples. The host thread's floating-point mode must be left as it was. The standalone renderer should match the plug-ins bit for bit.

The voice chain's decaying tails can shrink into the subnormal range once a burst gives way to silence. A float WAV written by the render command keeps every bit, so those tiny values would reach the file unchanged. The plug-ins face the same risk when a host sets no flush mode, and each should flush for itself and restore the thread's mode afterwards. The renderer has to flush the same way. Otherwise the CLAP and LV2 comparisons against renderThroughRenderer would differ at the first tiny sample. lv2file's output would not show the gap, because it writes through a format that loses the smallest numbers.

Here I pin the renderer side down. I render a two-channel burst then silence, 96000 samples at 48000 Hz, with "-q" and "--block 512", and expect countSubnormal on the result to be zero. I need the new makeBurstThenSilence and the per-buffer countSubnormal helpers for this. The matching CLAP and LV2 tests reuse them.